The plug-in's single program has an empty name, so hosts that list programs show a blank entry. The one program should carry the current patch's name, and it should fall back to "Init" when no patch is current. That way hosts display something meaningful.

Today getProgramName returns an empty string for any index, including out-of-range ones like -1 and 100000, and changeProgramName is ignored. Hosts that read the program list, for example VST3 hosts through IUnitInfo, end up showing a blank program. The processor already tracks a current patch through its patch manager, so the natural name is that patch's name. I'll keep answering for every index rather than validating it, since there is only one program and the lifecycle test already loops over arbitrary indices. Renaming stays a no-op, because the name follows the patch and is not a separate editable field.

When no patch is current, for instance when a restored session lacks a patch name, I fall back to the starting point's name, "Init". In the lifecycle fixture no patch is current, so every index should give "Init", including after changeProgramName. Separately, a test should show the name following the start-up patch, then a library selection, then a restore without a name.